Several test files each carry their own copy of helpers that map a template slot (print front, print back, erase front, erase back) to its button and preview label, plus file read/write helpers. The copies can drift apart. The tests should share one definition so slot lookups stay consistent everywhere.

The store-failure tests and the template tests each define `slotButton` and `slotLabel` as free functions in their own files. Each one gets `Ui_Widget` through `WidgetInspector::ui(w)` and indexes a temporary `QVector` built from `pushButtonzm`, `pushButtonbm`, `pushButtonzm1` and `pushButtonbm1`, or from `label1` to `label4`. The config test and both widget tests also repeat `writeFile` and `readFile`. Those file helpers can move into a shared test header. The slot helpers touch the widget's private `ui`, and `WidgetInspector` already has access to it, so I am making them static members there. Because they read `w.ui` directly, a plain const array of pointers replaces the vector. The slot order goes into one comment that states what slots 0 to 3 mean.

The slot index is not checked. Callers pass 0 to 3, the same assumption the old copies made. I also have to add the QLabel and QPushButton includes. Every call site then switches to the `WidgetInspector::` form. The existing tests already click each slot's button and read its label, and they stay as the check that the mapping keeps its order.